The bilinear interpolation kernel does its arithmetic one pixel at a time, even though every intermediate sum fits in 16 bits. That makes it a hot spot in motion compensation. On x86 targets with SSE2 it should process many pixels per instruction and produce exactly the same bytes as the portable path, so decoded output does not change. Builds without SSE2 must keep working unchanged. The compiler should also be allowed to assume that destination and source do not overlap in the bilinear and bicubic kernels, so it can optimise them more freely.

Today `bilinear_kernel<N, SHIFT>` walks an N×N block with two nested scalar loops. Each output byte is the four neighbouring samples times `wa`, `wb`, `wc`, `wd`, plus the rounding term `m`, shifted right by `SHIFT`. The comment above it already notes that the weights sum to 16 or 64, so every sum fits in 16 bits. That fact makes the kernel a natural fit for eight 16-bit lanes in an SSE2 register, and the scalar loop currently ignores it.

My plan is to keep the scalar loop as the fallback and add an SSE2 branch, chosen at compile time with `__SSE2__` so no runtime dispatch is needed. For each row, I load eight bytes at `s+j`, `s+j+1`, `t+j` and `t+j+1` with `_mm_loadl_epi64` and widen them against zero. I multiply each by its broadcast weight with `_mm_mullo_epi16`, accumulate, add `m`, and apply a logical right shift by `SHIFT`. Then I pack with unsigned saturation and store eight bytes. The largest sum is 255 times 64 plus the rounding term, which fits in an unsigned 16-bit lane, so using `mullo` and a logical shift is exact. After the shift every value is at most 255, so `packus` never actually saturates. The lane arithmetic therefore matches the scalar `uint8_t(v >> SHIFT)` bit for bit. I prefer this to relying on auto-vectorisation because the scalar form gives the compiler no guarantee about aliasing or lane width. For that same reason I also mark `dst` and `s` as `__restrict` here and in `bicubic_kernel`, which can help the scalar paths too.

The main edge case is block width. The vector loop steps `j` by 8 and always stores eight bytes, so every N instantiated for this kernel has to be a multiple of 8. Otherwise the store would write past the block row and the `+1` loads would read past the readable window. I still need to check which N values the callers instantiate. If a 4-wide block exists, that size needs to stay on the scalar path. For widths that are multiples of 8, the reads go no further than column N, just as the scalar code's `j+1` does.

The `__restrict` qualifiers also mean callers must never pass an overlapping source and destination. I should confirm that no caller does in-place interpolation. Beyond the new `<emmintrin.h>` include, nothing else in the file should need to change.

A test should run every bilinear weight and shift combination through both paths, including the 64-sum case with large samples, and require byte-identical output. It should also surround the destination with guard bytes and check that nothing outside the N×N block is written.